Two Windows platform files each carry their own copy of the routine that turns a system error code into a one-line message. One file, the console and standard-stream code, calls it `Reason`. The other, which handles files and the run lock, calls it `WindowsReason` and describes it as "the one place" those words come from, which is no longer true. The copies are identical today, but a fix to one would quietly miss the other, and users would get different wording for the same failure. I want a single shared source for these messages that both files use, with behaviour unchanged.

Right now the console file has a private `Reason(DWORD)` in its anonymous namespace. It calls `FormatMessageA` into a 512-byte buffer, turns carriage returns and newlines into spaces, and trims trailing spaces and periods. If nothing is left it falls back to "error " plus the number. The file/lock code has a byte-for-byte twin named `WindowsReason`, whose comment claims to be the only place these words come from. That claim is the problem. Anyone who later tweaks the trimming or the buffer size in one copy will probably not know about the other. Then the message for a failed console read will drift from the message for a failed file open.

The fix is to move the routine into one shared header and its implementation, `platform/reason_windows.h`, and include that from both files. I'm keeping the name `WindowsReason`. The file code already uses it, and it says what it is better than a bare `Reason`, which could be mistaken for something portable. In the console file that means renaming the call sites: the `ReadConsoleInputA` failure in `ConsoleTerminal`, the `ReadFile` failure in `ReadStandardInput`, and both paths in `WriteStandardOutput`. One of those is the write-failure path. The other is the zero-bytes-written path, which reports `ERROR_DISK_FULL` through the same routine. The alternative, declaring one file's copy `extern` and having the other reach into it, would tie console code to file code for no good reason. A small header of its own is cleaner.

Edge cases stay exactly as they are, because the body is moved, not rewritten. The broken-pipe and end-of-file codes still return 0 before any message is built. An empty system message still gives the numeric fallback. The shared implementation needs the `<windows.h>` and `<string>` includes the copies relied on, and the build files probably need the new source added; I still need to check that. A test should pin down three things: a known code yields a message with no CR or LF and no trailing period, an unknown code yields "error N", and both files produce the same text for the same code.